Finalizing a large graph is slow because, as the finalize loop walks the nodes, almost everything it reads misses the cache. Today it fetches ahead only the next nodes' objects and the first line of the next node's tensor record arrays. The tensor objects those records name, whose type, size, rank and dimensions finalize reads for every node, are never fetched ahead, so each node still stalls on them. The loop should fetch ahead what it actually reads, so that large graphs finalize faster. Results must stay exactly the same, including for fused nodes and small graphs.

Right now the loop in `finalizeLocked` does two things before working on a node. It calls `prefetchNodeObject` on the node two places ahead, which touches `kNodeObjectBytes` of that object one cache line at a time. For the next node it gets `getOpConfig()` and issues one `__builtin_prefetch` on `inputTensors` and one on `outputTensors`. That covers only the first line of each record array. More importantly, it never reaches the tensor objects. Finalize reads each tensor's type, size, rank and dimensions, and that lookup goes through the tensor index, so on a big graph those reads are probably where most of the time goes.

The accesses form a chain. The node object gives the config pointer, the config gives the record arrays, and each record gives an id that the tensor index resolves to an object. A hint for one level is only useful if the level before it is already in the cache, or the prefetch code itself stalls. So I want a staggered pipeline. The object of the node three places on is fetched, then the records of the node two places on (whose object was fetched one iteration earlier), then the tensors of the next node (whose records were fetched one iteration earlier). I'll move all of this into a helper, `fetchAhead`, that takes the node vector, `m_tensorIndex` and the position, so the loop body stays short.

I'm bounding each step rather than fetching everything. For records I fetch at most four records' worth per array. A node with many tensors reads its records in order, and the hardware prefetcher picks that up on its own. For tensors I fetch at most four inputs and four outputs, and only the first 136 bytes of each, which is the head of the object that finalize reads. One generic `prefetchBytes(begin, bytes)` with a null check replaces `prefetchNodeObject`, so all three levels share one loop over cache lines.

There are several edge cases. Fused nodes are null slots in `m_nodes`, so every level has to check for a null node. A node may have no config, so that is checked too. Record arrays may be null, or their counts may be zero: the `min` with the count handles zero, and the null check in `prefetchBytes` handles a null array. The tensor loops also check the array pointer before indexing. If `tensors.find` returns null for an unknown id, `prefetchBytes` simply does nothing. Graphs with fewer than four nodes just skip the levels whose positions are past the end. Since `fusion->fuseAt` runs after the hints and may rewrite later nodes, the hints can point at stale data. That is harmless, because they are only hints and the real reads happen where the data then is.

Other things to confirm: `TensorIndex::find` and `recordId` must be usable from this file-level helper and must accept what I pass them. The types in the `std::min` calls have to agree, so `kTensorsAhead` has to match the type of `numOfInputs`/`numOfOutputs`, which I expect is `uint32_t`, and `<algorithm>` has to be included. `Ume_Tensor_t` also has to be complete here for `sizeof`.

Prefetching has no functional effect, so tests should pin down that finalize output is unchanged. They should cover graphs of one, two and three nodes, graphs with fused (null) nodes next to live ones, nodes without configs or with zero inputs or outputs, and nodes with more than four tensors on each side. Any speedup on a large graph belongs in a benchmark, not in an assertion.